In the colour-bar section displays (modes 3 and 4, and mode 5 with bars under a shadowed wiggle), neighbouring trace columns do not always meet. Depending on the trace spacing, thin uncoloured slivers show between columns, or the bars of one trace overlap the next. This leaves stripes across what should be a continuous colour section, in print and on screen. Each trace's bars should fill exactly its own column, from its left edge to the edge where the next column starts, with no gap or overlap whatever the spacing.

Today drawTraces computes a single rounded centre per column, x0 = r32(S * c + S / 2 + L), and hands it to drawBars. drawBars then draws every sample bar from x0 - S / 2 to x0 + S / 2. The rounding happens before the half-spacing is added and subtracted. So when the trace spacing S is not a whole number of page units, one column's right end and the next column's left end are computed from two different rounded centres. They need not land on the same value, and that leaves a hairline gap or an overlap between columns. Which one appears varies from column to column, so the stripes look irregular.

The fix I want is to give drawBars the two edges instead of a centre. The left edge is r32(S * c + L) and the right edge is r32(S * (c + 1) + L). Column c's right edge and column c+1's left edge come from the identical expression, so they round to the identical value and the neighbours share the edge exactly. I could try to fix the centre-based arithmetic instead, for example by rounding x0 ± S/2 separately. But each edge would still come from a different formula in each column, and only a shared formula guarantees the match. drawBars no longer needs S; it still needs the section top and the per-sample height. Its signature changes in the class declaration as well. x0 stays as it is because the wiggle drawing in mode 5 and the other modes still use it. Both call sites, for modes 3/4 and for mode 5, pass the new edges.

A test should draw a bar section with a fractional spacing. It should check that, for every adjacent pair, one column's right bar end equals the next column's left bar end, and that the first column starts at the rounded L.